On the TFRMTHSDET detail screen, printing can only be started with the mouse. Its "Yazdır" button has no function key, while other screens give print a key. Cashiers working from the keyboard need F7 to print here, shown on the button's label.

In the constructor, TFRMTHSDET ties only Escape to BitBtn1 (the "ESC-Çıkış" button) through addFunctionKey. BitBtn2 is built in buildWidgets with the plain label "Yazdır" and is reachable only by clicking, although it is already connected to BitBtn2Click. Other screens now give print F7: the report preview labels its print button "Yazdır (F7)", and the list screen puts Rapor on F7. This detail screen should match them so a cashier's hands stay on the keyboard.

The fix is to bind Qt::Key_F7 to BitBtn2 with the same addFunctionKey call the Escape binding uses, so the key goes through the button's clicked path and reuses BitBtn2Click without a second code route. The label should name the key. I'll follow this form's own "ESC-Çıkış" style and write "F7-Yazdır", not the "(F7)" suffix used elsewhere. No other key on this form appears to be taken by F7. A test should pin down that pressing F7 on the screen triggers the same print as clicking BitBtn2, and that the button text names F7.